Several host tests make a scratch directory under /tmp and delete it only with a shell call on their last line. When a test stops early, for instance on a failed ASSERT while opening a guarded file or setting the log directory, that line never runs and the directory is left behind, so /tmp fills up across runs. The setup is also copied into every test: make the directory, build a path, open a stream, write, close. Scratch directories should be removed however a test ends, and the tests should get shorter while checking exactly what they check today.

Right now each ConfigReader, GuardedFile and Logger test calls MakeTempDir, which wraps mkdtemp on "/tmp/dm_host_XXXXXX" and returns an empty string on failure. Each test then ends with std::system("rm -rf " + dir). That cleanup is ordinary code at the end of the test body. In WriteIsInvisibleUntilPublished, a failing ASSERT_EQ on f.Open returns early. In RotatesAndKeepsBoundedFiles, a failing ASSERT_TRUE on SetLogDirectory does the same. Either way the directory stays on disk. Test files are written in a small scoped std::ofstream block each time, and ReadAll goes through a stringstream.

The fix is to tie cleanup to scope. I'll add a small TempDir struct. Its constructor runs mkdtemp with the same template, and its destructor runs the same rm -rf on its path. An early return from an ASSERT then still removes the directory, and the explicit rm -rf lines at the end of each test can go. I considered a gtest fixture with SetUp and TearDown. But these tests belong to different suites (ConfigReader, GuardedFile, Logger), so one fixture would mean renaming them to TEST_F under a shared name. A local RAII object is less churn. If mkdtemp fails, the path is empty as it is today. The destructor then runs rm -rf with no operand, which is probably harmless.

One case needs a look. UnpublishedWriteOfAChildThatDiesLeavesOldFile forks while a TempDir is alive. If the child ever returned normally out of the test body, its copy of the object would delete the directory under the parent. I need to confirm the child leaves without unwinding the stack, for example with _exit. It must not fall through to the end of the test.

For the repeated writes I'll add WriteFile(path, text), which writes through a temporary ofstream that closes at the end of the statement. ReadAll becomes a single string built from istreambuf_iterator. That lets me swap the sstream include for iterator in this file. The other test file, which now parses JSON through an istringstream, includes sstream itself, so nothing there depends on this include. The Logger test binds a const reference named dir to tmp.path, so the rest of that test can keep using dir unchanged. In OruTSP I can join the temporary thread directly.

In the Logger test I want to collapse the three stat checks into one loop without losing the size check. The EXPECT_LE on st.st_size must still look at the main datamover.log. So I loop over ".2", ".1", and then "", leaving st filled from the main file. Each check streams its suffix so a failure says which file is missing. The datamover.log.3 check stays a separate EXPECT_NE. The search for "[INFO] [Test] [1] [f():199]" in the main log moves inline.

The assertions themselves should not change. That covers the ConfigReader default values 3600, 3 and 0 and the overrides 10 and -2. It also covers the re-read from 7 to 99, the old contents staying until publish, the "No such file" error, the empty directory afterwards (now listing dir.path), and the log rotation limits. The test I most want to pass is the one that exercises early exit. If I force the GuardedFile ASSERT to fail once by hand, no dm_host_ directory should be left in /tmp.